The self-update code reads channel values itself: version, resource URL, content public key and the user data folder. To do that it depends on the global game-entry object and the channel settings header. The update, per-user install, task and report modules should take plain values and leave the channel lookup to the application. That keeps them reusable and keeps the reads of the global channel object in one place.

Right now CurrentSelfUpdateContext lives in the self-update module. It fills a SelfUpdateContext from GetProcessPaths and from theGameEntry, which supplies the version, the resource base URL and the user data folder. It also reads channel_settings::kContentPublicKeyHex directly. That is the only reason this file includes Channel/GameEntry.h and ChannelSettings.h. The rest of the file works on a context it is handed, so the coupling comes from this one builder. PerUserInstall, LauncherTask and the report thread have the same pattern.

I'll move the builder as it is into the application's channel values unit, next to the task-settings and report-options builders. The one change is that the public key comes from ChannelContentPublicKeyHex() rather than the raw constant. I'm not adding a second way to build the context, so the fields should stay the same. Callers need a look, because they now have to reach CurrentSelfUpdateContext through the new header. A test should pin down that the moved builder still produces the same data folder path and key. It should also check that SelectSelfUpdateStep still maps "updating" to TakeOver.